Printing a number whose exact value lies halfway between two six-significant-digit results now rounds the tie to even: 123456.5 prints as 123456, and 1234565 as 1.23456e+006. The program originally rounded such ties away from zero (123457, 1.23457e+006), and scripts rely on that output. Exact ties of either sign should round away from zero again. Values that are only close to a tie, such as 0.1234565, must keep printing as they do now.

FormatPrintNumber hands finite values straight to snprintf with "%g". That gives six significant digits, and the C library here rounds an exact binary tie to even. The fix is to spot an exact tie first and then move the value by one ulp away from zero with nextafter and copysign. That rounds the tie the old way and changes no other digit, so the existing trimming and exponent handling still apply. I prefer this to writing my own digit formatting or adding a half-unit, either of which could disturb cases that already print correctly.

Detecting a true tie is the hard part. Many decimals such as 0.1234565 only look like ties but are not exact in binary, and they must not move. A "%.16e" rendering of fabs(value) rejects most values cheaply. When the digit after the sixth is 5 followed by zeros, I check the exact expansion with "%.780e", which covers the at most 767 digits a double needs, and confirm only zeros follow the 5. The tests should cover 123456.5 and its negative, 1234565, 1234575, 0.1234565, and 2.5, which stays unchanged.